Restoring a book from a backup file that another tool has switched to SQLite WAL journal mode should still produce a single, self-contained book file that uses a rollback journal, not WAL. Right now such a restore can bring WAL mode into the live book, which can leave sidecar files and a database not in the state the program expects.

Restore asks for a backup file, confirms with a Yes prompt, moves the old book to the trash and puts the backup's contents in its place, returning Outcome::Replaced. The WAL flag is stored in the database header, at bytes 18 and 19 (write and read versions, 2 for WAL and 1 for a rollback journal). So if the copy keeps that header as it is, a WAL-mode backup probably gives a WAL-mode book. The restore path needs to leave the book in rollback-journal mode, for example by setting journal_mode to delete on the restored book, or by copying the backup through a path that writes a fresh header. Which one depends on how restore copies today, and I still need to check that. Whatever I pick must not change the backup itself, because the test expects it to still hold 3 sales.

In the existing restore test I switch the backup to WAL with sqlite3 before restoring. Afterwards I read the first 20 bytes of the book and expect bytes 18 and 19 to both be 0x01. The test should also keep checking the success prompt text and the sales count in both files.